When the program is locked ("锁定", Ctrl+L) on a desktop that has no notification area, the window disappears and nothing can bring it back, so the user is stranded. Locking should instead put the unlock prompt right where the window was. Refusing that prompt should end the program, as at startup. Also, locking while a menu is open should be refused, just as it is while a dialog is open.

Right now LockClick saves the note, closes the data file, clears both pages and the search, and hides the window. It counts on the tray icon to get back in through BringWindowBack. AppMinimize already refuses to hide the window unless the icon is really shown, but the lock never makes that check. I'll move that test into a TrayShown helper so both places share it. After locking, if the icon isn't shown, I'll queue an in-place unlock with a zero-delay timer, so it runs after the lock's own event has finished. That prompt has no "stay locked" outcome, because nothing else could restore the window. So a refusal calls QApplication::quit, which is fine because the data was saved and the file closed at the lock. I'll split the show/raise/activate steps out of BringWindowBack so a successful unlock can reuse them.

The tray icon, a second start, and this prompt could all ask to unlock at once. So Unlock gets an FUnlocking guard, reset by a scope guard, and a second caller only raises the existing modal prompt. LockClick also has to refuse while a popup menu is active, because a menu's action would otherwise act on data that is gone. Tests should pin down three things: a lock without a tray shows the prompt, a refusal quits, and reentrant unlock calls don't open a second prompt.